When a conversion ends early, whether for a stop signal or the time limit, the handling differs by phase. During output reading, the converter's output pipes are closed before the child is ended. During the later wait for the child to exit, they are not. The same sequence is also written out four times, so the copies have already drifted. Ending early should behave the same in both phases: close the output pipes, end the child, then report a timeout or raise the interruption. Changes to that sequence should then apply to both phases at once.

In ConverterProcess::Run the poll loop that drains the child's two output fds handles a caught signal by calling closeOutputs, End and throwing Interrupted. A poll result of zero gets closeOutputs, End, setting outcome.end to timedOut and returning true. The waitpid loop afterwards repeats both cases but without closeOutputs. The read loop can leave early through its break when poll fails with something other than EINTR. In that case fds[0] or fds[1] may still be open when the wait loop times out or sees a signal, and they are never closed on that path.

I'll define two lambdas next to closeOutputs, one for interruption and one for timeout. Each one closes the outputs and ends the child. Then one throws and the other records timedOut and returns true, and all four sites call them. Calling closeOutputs in the wait phase is harmless when the pipes are already closed, because it only touches entries with fd >= 0 and swaps them to -1. It only closes fds[0] and fds[1], never fds[2], which the wait loop still polls, and that matters. A helper member function would need the local fds and outcome passed in, so capturing lambdas fit better. The interrupt lambda always throws, so calling it without a return is fine, though the compiler may not see it as noreturn.

Tests should check several things. A converter that outlives the deadline during the read phase and one that does so during the wait phase both report timedOut, and the child is ended. A stop signal in either phase throws Interrupted carrying that signal. After a timeout or interruption no output fd is left open.